Two inverted-legend tests each carry the same loop: collect the drawn "P<index>" rows and check that a click on each row names that row's item. The copies can drift apart. I want one shared fixture check that both tests use, with each test keeping its own failure context.

Today InvertedLegendClicksNameTheItemDrawnThere and AnInvertedLegendCutByMaxNumRowsNamesEachRowAfterItsItem repeat the same body. Each walks the "Legend" recording and keeps only TEXT lines whose text starts with "P". It parses the item index, asks ItemAt at the text origin offset by (+1, +3), and expects that index back, while building the drawn order. Only the failure message differs. I'll move this into a const fixture method that takes the recording and a context string and returns the drawn indices. The callers keep their own front and back assertions. For the lines it reads, I'll use the fixture's LegendTextLines, which probably already limits the recording to the legend's TEXT lines; I need to confirm that it keeps the raw line and does not keep only the text, because NumbersOf needs the coordinates. The helper stays on EXPECT, not ASSERT, so one bad row does not hide the rest.

Callers build the context with std::to_string. The alignment has to be cast to int, so it probably prints as a number now, where before it was streamed directly. Nothing about the tests' meaning changes. Each caller still asserts that the result is not empty, since the helper accepts an empty legend without failing.